Two list-conversion benchmarks, one over the mesh and one over the "across" mesh, carry identical bodies that differ only in which point list they read. Each timing loop should exist once, so that a change to how the list form is measured reaches both benchmarks and they stay comparable.

Mesh_ListXYZtoSpace and Mesh_ListXYZtoSpaceAcross both read the target space from state.range(0) and call transform().convertXYZtoSpace(sp, in, out, passage()) in the benchmark loop. Each loop also calls DoNotOptimize on out.data() and ClobberMemory, and both finish with perPoint(state, in.size()). The only difference is whether in comes from mesh() or meshAcross(). With the copy duplicated, an edit to one loop can miss the other and quietly skew the comparison between the two inputs.

I'll move the body into a file-local helper, listToSpace, that takes the state and a const reference to the input vector. The two registered benchmarks become one-line wrappers, so their names and registrations stay as they are. A templated or lambda-based registration is an alternative, but a plain function matches the file's existing helpers such as perPoint. The reference parameter avoids copying the mesh. Behaviour should be unchanged, so a benchmark run should still report the same per-point counters for both entries.